Listing items with start/end filters breaks when the bounds lie far in the past or future. A window from 0001-01-01 to 9999-12-31 should return every item, as if no bounds were set. A window placed entirely past the years an internal timestamp can hold should return nothing, not an error or a wrapped comparison.

The existing cases in FiltersNarrowTheCandidates cover end-exclusive instants, offsets and calendar-date windows, but all sit near 2025. Probably the filter turns a date or RFC 3339 value into a fixed-width instant, such as nanoseconds since the epoch, before it compares. Values like year 1 or 9999 then overflow or wrap, so either the parse fails or the comparison picks the wrong items. I still need to check where that conversion happens. Whatever the cause, I want the fix to keep the bound's full meaning rather than reject it. A start earlier than anything that can be stored should match everything, and a start later than anything storable should match nothing.

I'll fix this where the bound is parsed or compared, clamping or comparing in a wider domain. I won't restrict the accepted input range, because users are entitled to pass years like 0001 and 9999. The tests should pin down two things. The full 0001–9999 window returns all eight fixture items: c1, i1, c2, f3, u1, c3, i2 and solo. A window from 2300-01-01 to 2400-01-01T00:00:00Z yields an empty list. That second case also mixes a date-only start with a timestamp end, so both parse paths get exercised at the extremes.